The HiDPI test that checks the plot canvas is drawn at 2x without smoothing fails under ThreadSanitizer. It builds its expected image by scaling the drawn picture with QImage and converting both images to RGB32. For large images Qt spreads that work across its thread pool, and ThreadSanitizer cannot see that pool's locking, so it reports races that are not real. The test should still compare every device pixel against the nearest-neighbour doubling of the drawn picture, but it must run cleanly under ThreadSanitizer.

Today the test copies the contents-sized region out of `picture`, scales it to twice the size with `Qt::FastTransformation`, and converts it to `Format_RGB32`. It also copies `deviceRect(contents, 2)` out of `shown` and converts that too. It then compares the two images pixel by pixel after a size check. The comparison logic is sound. The problem is that `scaled` and `convertToFormat` on images this large are split across Qt's thread pool, and ThreadSanitizer flags that as data races because it cannot see the pool's synchronisation. Suppressions would be fragile and would hide real problems, so I would rather avoid those QImage operations in the test altogether.

Nearest-neighbour doubling is easy to write by hand: device pixel (x, y) maps to drawn pixel (x/2, y/2). So I compute `device = deviceRect(contents, 2)` once and add two small lambdas. `shownAt` reads `shown.pixel` at `device.topLeft()` plus an offset. `drawnAt` reads `picture.pixel` at the halved coordinates. `QImage::pixel` returns a `QRgb` whatever the format, so dropping the RGB32 conversion is fine as long as both sources are opaque. The red-dot check that compares the four corners against `qRgb(255, 0, 0)` uses `shownAt`, and the full loop walks `device.width()` by `device.height()`.

The size comparison goes away because the loop bounds now come from `device`. The implicit check that `device` fits inside `shown` is worth keeping in mind. The dot search probably still reads `picture` in drawn coordinates and needs no change. What the test must keep pinning down is exact equality at every device pixel, so that any smoothing at line edges still shows up in the `differing` count and the `first` position.